The benchmark times only a fixed, hand-picked list of capabilities, both as the whole solve entry and as the native dispatcher alone. That makes it hard to compare two builds across the whole model. Every capability the model offers should be timed through the full solve entry at its worked example, so a change anywhere shows up.

Right now the registration block walks kKeys twice. It registers solve/<key> with BM_Solve and dispatch/<key> with BM_Dispatch. kKeys is the subset that capabilities_bench.py also times in CPython, so it has to stay small and matched. A capability outside that list is never timed. Other files are gaining slower paths, such as the exact square-free splitting for repeated roots of cubics and quartics, and those could regress unnoticed. I don't want to grow kKeys, because that would pull new keys into the CPython ratio comparison. Instead I'll add a third loop over corvane::native_table().procedures, registering example/<p.key> with BM_Solve. That way the list follows the table without upkeep. I'll also update the header comment to describe the new prefix.

The name is built from p.key, and p.key.c_str() is passed as the argument. That pointer has to stay valid after registration. It probably does if native_table() returns a long-lived table, but I should check how it is stored. BM_Solve presumably runs each key's worked example, so every procedure needs one. A run with a filter on example/ should show every key completing without error.